Reading received mail blocks the window today. A fetch, opening a message's body and saving an attachment all run on the calling thread, so with a large inbox or a slow reader the window freezes and the user cannot see progress or stop the fetch. The window should stay responsive while mail is read. A fetch should report how far it has got and be cancellable, and bodies and attachments should arrive later on the window's thread. Results of a fetch that was stopped or replaced must not disturb the snapshot the user is looking at.

Today MailMessages keeps the session id, the sort flag, the current message and attachment indexes and a unique_ptr to the mailcore::Inbox snapshot. Everything is synchronous. A fetch calls mailcore::Inbox::fetch inline. Body and attachment access goes through the inbox on the caller's thread, which can mean waiting on reader processes, each allowed up to its per-message time limit. That wait is why the window hangs. The core layer now offers what is needed to move the work off the thread. Inbox::fetch takes an optional FetchControl with atomic cancel, total and done fields. Cancelled is thrown on a stop. BodyJob and AttachmentJob are made by the inbox's owner, run anywhere, and the body outcome is handed back through acceptBody. A MailWorker runs posted work.

I am adding FetchInBackground with progress and finished callbacks, plus CancelFetch and Fetching. For bodies I am adding MsgNoteTextReady and ReadMsgNoteText, then SaveAttachmentInBackground and Idle. I choose callbacks delivered by a queued invoke onto a private QObject context rather than signals on MailMessages. The class stays free of Q_OBJECT, and deleting the context drops anything still queued. Progress comes from a 100 ms QTimer parented to that context, which reads the atomics. A fresh snapshot is swapped in only on the owning thread, then generation_ is bumped and msgIndex_ and attachmentIndex_ are reset to 0.

Ordering and staleness are the edge cases. A new fetch cancels the old one first. A result whose control is no longer fetchControl_, or was cancelled, calls neither callback and leaves inbox_ untouched. Body or save results from an older generation are dropped. The destructor sets closing_ and the cancel flag, then resets the worker so the thread is joined. Member order matters here: worker_ is declared after context_, so the worker is destroyed first and the context outlives it. FetchInBackground still throws MailError 32018 when no session is open. I also need the MailWorker header and std::function here.

Tests should pin down several things. Progress is reported and finished is called once with a null error. The index is 0 afterwards. CancelFetch leaves the old snapshot as it was and fires no callbacks. A second fetch supersedes the first. Destroying the object mid-fetch neither crashes nor delivers anything. A body read after a refetch is ignored. MsgNoteText answers immediately after ready.